A simulation run writes four files, and the set needs to take effect together or not at all: if one step fails partway through, every file should be exactly as it was before the run, and a file that was missing should stay missing. The low-level file layer can't do this yet. It has no way to trade two files' places in one step, and no way to create a file while refusing to touch one that is already there. Both are needed so a failed run can always be undone.

Today the file-units layer can rename a file onto another, as the Rename test covers, but a rename over a target throws the old contents away. Undoing it then means keeping a copy somewhere and hoping the copy survives. I want an exchange_files primitive that swaps two existing paths in one step. The staged file and the target trade places, the old contents sit under the temporary name, and a failure on a later file is undone by swapping back. It should return 0 on success and an errno otherwise. If either path is missing it must fail with ENOENT and leave the present file alone, so the caller can tell the swap never happened. Some file systems probably cannot swap at all. The staged set then has to move the old file aside first, and I will handle that fallback in the set rather than here.

The second need is an open status, OpenStatus::new_file, that only creates. It should return EEXIST when something is at the path and leave that file's contents intact. Moving a file aside, or making one the run would add, must never overwrite a user's file. My tests pin these down: the swap trades contents, a missing partner gives ENOENT with the other file unchanged, new_file refuses an existing file, and once that file is removed it creates the file and writes a CRLF-terminated record.